Saving a study as a Word document is slow, and so is the OpenDocument save, because encoding the two matrix pictures as PNGs takes most of a document's write time. Both documents should be written noticeably faster while containing the same two pictures.

Today writeWordDocument loops over Pictures and calls matrixPng once for each, so each matrix is drawn and then PNG-encoded, one after the other. The encoding dominates the time. The two encodings are independent, so they can run side by side. I am replacing the per-picture call with matrixPngs, which returns both PNGs with Future's first. The drawing stays on the calling thread, since that is where the fonts are, and only the second PNG's encoding moves to another thread. Where Qt has no thread support, both are encoded in order.

In the Word writer I index Pictures[i] against pictures[i]. This only holds if Pictures[0] is Future and Pictures[1] is Impacts, which I still need to check. writeOpenDocument also changes to use matrixPngs. A benchmark should time whole writes in real time, and a test should check that each media entry holds the right matrix.